Validating a large extract is slower than it should be. Every cell of every row is copied, trimmed and run through the full field check, even when it is already a plain flight number, a known station in capitals or a four-digit time. The date check is also repeated for every sector of a day, though those sectors share one date. Validation should be quicker on big extracts while every cell gets exactly the verdict and normal-form text it gets today, and the same cells still reach the corrector.

For each row, `ValidateExtract` walks the columns and assigns the trimmed cell to `text`. Date cells are uppercased and passed to `DateEntryValid`. Every other cell goes to `EditValid` with a context built from the month, the year, the tables and the row. Most cells in a real extract are already in normal form, so nearly all of this is copying and re-checking. The date check runs once per sector, although consecutive rows usually carry the same date text.

I'll add a conservative shortcut for the Duty, From, To, Dep. and Arr. columns. It may answer "valid as it stands" only where `EditValid` would also accept the cell and leave its text unchanged. Everything else still goes down the full path. Duty qualifies when it is one to four digits. From and To qualify when they are three capital letters and the code is a UK or international station in the tables. Special words such as END or BEGIN, and lower-case codes, fall through. A time qualifies when it is four digits below 2400 with a minutes tens digit of at most 5. 2400 is left to `EditValid` because it is valid but rewritten to 0000. Leading or trailing spaces never pass, since trimming would change the text.

For dates, I'll keep the last uppercased, trimmed text and its verdict, and recompute on row 1 or whenever the text differs. Because the cache is keyed on the normalised text, the verdict is the same as before even if the corrector edits rows. The record round trip gets a matching shared-date cache. The test should sweep edge values in each column: 0959/0960, 2359/2400/2401, short and long duty numbers, lower-case and unknown stations, padded cells. It should check that valid cells never reach the corrector and hold `EditValid`'s text, and that invalid ones reach it once, untouched.